The window tests are long-winded. The menu-caption check spells out QString::fromUtf8 for every Chinese caption, even though the test suites are meant to share one short UTF-8 helper. The wheel-scrolling test is a long run of near-identical wheel-then-compare statements, which makes the scenario it covers hard to read. I want both tests to be compact and readable, with exactly the same expectations: the same captions, the same scroll positions in the same order. That way they are easier to review and extend alongside the other suites being tidied.

The caption comparison builds its expected list from four QString::fromUtf8 calls that wrap across two lines. Another suite is dropping its private u() helper while still calling u(), so a shared u() probably now lives in the test support header. I'll use it here, after checking that this file includes that header and that the name resolves without clashing. The expected texts and their order stay exactly as they are.

The wheel test drives the page at index 36 through one continuous scenario. A notch of -120 gives 10 and 120 brings it back to 0. A second 120 stays at 0 because it cannot go above the top. -240 reaches 20 in one event. Four -30 events add up to one notch and give 30. Then -60 leaves a half notch and stays at 30, and 60 turns back, drops that half notch, and is still 30. Written out one statement at a time, that story is buried. I'll express it as a list of pairs: the angles sent in a row, and the position expected afterwards.

I'm deliberately not turning this into a QTest data-driven test. Each row would then get a fresh window, and the cases depend on state carried over from the ones before. The accumulated fine-grained delta and the dropped half notch only mean something in sequence. So the loop runs over a single window, in order, and checks the position after each group. I'll keep a short comment that names the three subtle cases, since the table alone no longer says why a row expects what it does. Fetching w->page(36) inside the loop instead of caching it is harmless, because it returns the same widget each time.